The Provider interface still requires every provider to report a source root through which its snapshot subvolumes can be reached. Nothing needs that answer any more, yet Btrfs, Snapper and test providers must each implement it. Remove that obligation. Separately, snapshot properties should be carried by a dedicated properties type instead of a bare string map.

Today Provider declares a pure virtual source_root returning an optional path. BtrfsProvider answers with its top-level mount. SnapperProvider answers with whatever set_source_root stored, which open_provider fills with the root mount point. MountedBtrfsProvider forwards the call, and FakeProvider returns nothing. Each of these is upkeep for a question the rest of the code probably no longer asks. I still need to search for remaining callers before deleting it. Keeping it only for symmetry would leave a hook that no one uses, so I am removing it completely. That means the virtual, every override, Snapper's setter and member, the setup in open_provider, and the Snapper test lines that check it.

In this file, BtrfsProvider::source_root goes away. recorded_snapshot_exists now takes SnapshotProperties, the type that SnapshotDescriptor::properties becomes, instead of a std::map. Its find, end and ->second use must keep working on the new type. Elsewhere, lookups through at() and iteration appear to yield something that needs an explicit std::string conversion, so serialisation and tests have to adapt. A test should pin down that recorded_snapshot_exists still treats a missing or empty "path" or "uuid" property as gone.